The drag-and-drop tests build their mime data by hand with raw `new QMimeData`, and ownership is inconsistent. One test file has its own little URL-list helper that hands back a bare pointer that nothing frees. Another allocates and deletes around the drop call, so an early return from a failed assertion skips the delete. The tests should stop leaking or half-owning their drop payloads. Ownership should be obvious at every call site. One shared way to build a URL-list drop should serve every test file instead of each file having its own copy.

Right now the main-window test file has a local `urls` function that allocates a `QMimeData`, sets the URL list on it and returns the raw pointer. In most tests that pointer goes straight into `testing::dropAt`. The save-shortcut test builds its own `QMimeData` with `new`, drops it, and then calls `delete data` on the next line. That explicit delete suggests `dropAt` only borrows the data and does not take ownership. If so, every `urls(...)` call passed straight to `dropAt` in the main-window tests probably leaks its payload. That covers the three-image drop, the thousand-file drop and the two URL drops in the remote-links test. The hand-built `image` payload in that same test is never freed either. The save-shortcut test frees its data only on the happy path. If `ASSERT_TRUE` fails, it returns before reaching `delete`.

The cause is that the helpers traffic in raw pointers, so ownership is implicit and each caller has to get it right. I want the helper to return a `std::unique_ptr<QMimeData>`. I also want `dropAt` to take the mime data by reference instead of by pointer. Passing a reference says plainly that `dropAt` borrows and never owns. Call sites can then write `*urls(files)`. The temporary `unique_ptr` lives until the end of the full expression, which covers the whole `dropAt` call, and it frees the data afterwards even if an assertion fails later. I considered having `dropAt` accept the `unique_ptr` and consume it. But Qt's drag events take a non-owning `QMimeData*`, and callers like the drop-target test need to keep the data alive across several events. So borrowing is the right model.

I also want `urls` to live with the other `testing::` helpers next to `dropAt` and `dropTargetAt`, rather than staying local to one file. The main-window file then pulls it in with a `using testing::urls` declaration, and the save-shortcut test uses `testing::urls` too. That test no longer needs its own `QMimeData` include. The definition and the new `dropAt` signature belong in the shared testing helper source and header. That file still needs a look to confirm how `dropAt` builds its events from the data and that nothing there assumed ownership.

A few call sites need care. In the remote-links test, the image payload mixes PNG bytes with an http URL, which `urls` cannot express. That one stays hand-built, but becomes a `std::make_unique<QMimeData>()` that is dereferenced into `dropAt`. In the hover test, the data is passed by pointer into a `QDragEnterEvent` and reused, so it keeps a named `unique_ptr` initialised directly from `urls(...)`, with `data.get()` feeding the event. The brace-initialised URL lists still need to convert to the `const QList<QUrl>&` parameter, as they do today.

There are no behavioural changes to the window itself. All the existing expectations stay as they are: the single `enqueueFiles` call, the 999 commas for a thousand paths, remote links never reaching the queue, the "15 bytes" image-data argument, and the drop-target highlight toggling. They still describe what the window does with a drop.

For verification, the existing tests are the real check. They must keep passing with identical expectations, which pins down that the switch from pointer to reference does not change what `dropAt` delivers. Running the suite under a leak checker would confirm the payloads are now released. I also want to grep for any remaining `new QMimeData` or leftover pointer-taking `dropAt` calls in other test files, because those would stop compiling once the signature changes.